In the routine that copies a downloaded image into the observation table, the two record sections are appended by two near-identical blocks. Each block loops over its records, numbers them from 1 and reports the count added. The copies can drift apart when one is edited and the other is not. Both sections should be handled the same way, with no change in output.

Today flash2ulen3 filters the table to NB_TYPE=1, refreshes it and moves to the end. It then loops from skipped1 to l.count1 and calls append_record on each record at records1 + kImageRecordSize * n, tagged Section::First and numbered n + 1. When append is set, it reports count1 - skipped1 through messages.information. After another Refresh and Last, it repeats all of this for records2, l.count2, skipped2 and Section::Second. The two blocks differ only in those four inputs. The other file is getting the same kind of cleanup, with its repeated reply reset gathered into one place.

I'll write a local lambda that takes the record pointer, count, skipped count and section kind and captures the rest by reference. Then I call it once per section. A lambda is enough, because nothing outside this function needs it and a file-level helper would need table, image, decimalSeparator, append and messages passed in. The Refresh/Last calls between sections and the final Refresh stay where they are. A test should check that each section still numbers from 1 plus its skip offset, gets the right Section tag, and reports its own added count only when append is set, including when skipped equals count.